Little-endian reading and writing is hand-rolled over and over: the image loaders' shared header has its own 16- and 32-bit readers, and the archive tests, sound test helpers and image fixtures each carry their own byte-shuffling helpers. These should all use one shared platform implementation so the byte order logic lives in a single place.

This header gives the byte-level loaders exact stream reads, the bytes a stream has left, and ReadLe16 and ReadLe32, which assemble values from bytes with shifts. The same pattern shows up elsewhere: Get32, Put32 and Set32 in the archive and sound tests, and PutLe16, PutLe32 and PutLe32At in the image fixtures. Each copy could drift from the others. The platform kernel's byteorder.h already provides read, write and append helpers for both widths, so I include it here, delete the local readers, and update the comment to say where the little-endian fields now come from. The loaders pick up the header through this include, so they keep compiling.

Every BMP, DDS and raw BGRA call site moves from ReadLe16/32 to PlatReadLe16/32. ReadLe16 currently returns uint32_t, so I need to check that PlatReadLe16 widens the same way, because c0 and c1 and bitCount rely on that. The test helpers become thin wrappers. The existing loader and archive tests should stay green and keep checking that multi-byte header fields decode in the same order as before.